When the sync tool runs with --cli, for example from a scheduled job, one failed version check at startup ends the run as unreachable. A brief network or server problem therefore costs a whole scheduled run. The tool also always sends every table, so there is no way to resend just one or two. I want --retry N, which retries the startup check up to N times before giving up, and --tables A,B, which sends only the named tables. If a table name is not recognised, the run should stop with the usage exit code and print the tables that do exist.

Right now runConsoleWorkflow calls Form_Load once. It maps Unreachable and OutOfDate straight to exit codes, and on Ready it builds a SyncRun and returns consoleExit of BtSync_Click, which sends every endpoint. The window path in runWindow calls Form_Load the same way. Nothing in either path retries the check or narrows what gets sent. The option parser is gaining --retry and --tables, read into options.retry and options.tables. That gives me the inputs, and this file has to act on them.

For retries, I would rather give Form_Load a workflow::RetryPolicy than loop around it here. The waits belong inside the check. The window test expects a "[i] Mencoba lagi dalam 15 detik ..." log line, and it expects that closing the window during the wait ends it with no further attempt. A loop in this file could not honour the window closing mid-wait. The console passes retries = options.retry. The window passes std::nullopt, meaning it keeps trying until the check gets through or the operator closes the window. I'll comment the window call site so the difference is clear.

For tables, I build the SyncRun first. If options.tables is empty, the run goes through BtSync_Click exactly as before. Otherwise I convert the names to u16 and resolve them with SyncRun::selectTables against *state.EndpointList. Going through that function means an endpoint name like getSiswa and a display name like SISWA both match. Any unknown name stops the run before anything is sent. An unknownTables helper prints the unknown names, then each listed endpoint with its displayName in parentheses. An empty list reads "(tidak ada)". The exit code is kExitUsage, and the help text says that code is 1. Known names go to run.sendOnly with the selected endpoints, and the result still passes through consoleExit.

Tests should pin down several things. With --retry 0 the console makes one attempt, and with a larger N it makes that many retries. The window wait should be cancelled when the window closes, with only one request reaching the server. Mixed valid and invalid table names should send nothing and exit with the usage code, printing the message. Valid names should send only those tables.